When a tone file holds many bad values, reading it asks "… - weiter?" once for every bad row. That makes a long file tedious to get through. Each question should offer a "Ja, alle" answer that accepts the rest of that read without further questions. The next read should ask again, and "Nein" should still end the program.

Today Fehlerfrage is a free function that calls dialogs.ask with the text plus " - weiter?" and throws ProgramEnd on No. readToneRows calls it for each pitch out of range, so every bad row raises its own box. Remembering "yes to all" needs state, and that state must last exactly one read. A global flag would leak into later reads. So I turn Fehlerfrage into a small class that holds the Dialogs reference and a yesToAll_ flag, with an operator() taking the text. readToneRows creates one instance per call, which scopes the flag to that read for free. Call sites barely change.

Dialogs needs a three-way askAll returning Answer. Its default falls back to ask, so dialogs without the button keep working. The Qt and terminal dialogs should probably override it with a "Ja, alle" button between Ja and Nein, keeping Nein as the default and Escape as No. Tests should check three things: after YesToAll the rest of the read asks nothing, a fresh read asks again, and No still throws ProgramEnd.